The message that `RangeProblem` builds for an out-of-range command is wrapped unevenly. The first line of the expression is probably too long for the project's formatting rules. The source should be tidied so the formatter stays clean. The message users see must not change by a single character.

`RangeProblem` walks `kValueRanges` and skips any entry whose event differs from `command.event` or whose low-to-high span contains the value. For the first entry that fails, it returns one concatenated string: the command letter, the value, "is out of range:", the event name from `NameOf`, the low and high bounds, and the note that the simulator would wrap or clamp it. The logic is fine. Only the layout of that return expression is the issue: its first line packs in the letter, the value and the "is out of range" literal, and is probably longer than the project's formatter allows.

I'm only rebreaking the concatenation at `+` boundaries so each piece sits on a shorter line. I'm not switching to a stream or a format helper, because that would add a dependency or risk subtle output changes for no gain. The literals, their spacing and their order stay as they are. The existing tests that check this exact message text should pass unchanged, and that is the thing to confirm.